Account balances drift off the cent. Adding amounts such as 0.10 and 0.20 stores a balance of 0.30000000000000004. Paying that balance off with 0.30 does not leave exactly zero. Typed amounts with more than two decimals, like 10.006 or an opening of 1,234.567, are kept as typed. Every movement and every balance should be held in whole cents, so that sums and payoffs come out exact.

Today the account code probably adds the typed amount straight onto the stored balance as a double. Values like 0.10 and 0.20 have no exact binary form, so the running balance picks up error. A balance that is paid off then fails a comparison against zero. Extra decimals in the typed text pass through untouched, both in the ImporteMovto stored for the movement and in the balance. I plan to round to the cent in two places: when the typed amount is parsed, and again on the balance after each addition or subtraction. That way the movement row and the account agree. Rounding only when the balance is displayed would leave the stored figures wrong. It would also leave equality checks wrong. Opening amounts given to NuevaCuenta need the same treatment, including text with a thousands separator.

The test should pin down exact equality, not a near match. The opening is 0.10; a charge (MovCargo) of 0.20 must give 0.3; a payment (MovAbono) of 0.30 must give 0.0. A charge of 10.006 must store 10.01 both in CuentasMovto and in the balance. An account opened with "1,234.567" must show 1234.57. The halves need a look: rounding should go away from zero rather than truncate, and negative balances should round the same way.